The per-transformer saturation update, XFMR_SATDYN, runs for every transformer on every step and costs more than it should. Each call looks up all twelve of the transformer's table columns and checks each one. It zeroes its scratch vectors through generic fills and makes separate passes at the end to save voltages, fluxes and segment flags. I want the update to be cheaper per call while giving exactly the same results. Two cases must keep working: tables that are freed and made again must be the ones written, and a transformer whose windings no longer fit its columns must be left alone.

Today XFMR_SATDYN calls column_of twelve times on every call. The columns are node1, node2, wdgc1, wdgc2, cur, imag, imag_old, vw_kept and vw_old, each sized for nw, plus flux, flux_old and segst, each sized for XFMR_MAXBR. It then null-checks all twelve. The scratch vectors phi, f, p and m are value-initialised and seg is zero-initialised. flux is copied into flux_old with std::copy_n. At the end there are three more copy_n passes: vw into vw_kept, phi into flux and seg into segst. For a small, fixed-size model this bookkeeping is a real share of the work.

The pointers only change when an array is allocated or freed, so I can keep them. I key the saved pointers on farray_layouts(). I still need to confirm that this counter moves on every allocate and free of any FArray2, because that is what makes a remade engine pick up its new storage. The saved entry also records k and nw, since column_of's answer depends on nw fitting extent(1). It records whether all twelve columns fit, so a table too small for the transformer still yields no columns. I use eight slots indexed by k mod 8 rather than a single slot, so that stepping through several transformers in turn does not miss on every call. Putting the pointers inside the tables themselves would reach into other code for no extra gain.

Two of the trailing copies can move into passes that already happen. vw_kept[i] is read only to build phi[i], so I can overwrite it with vw[i] right after that read, in the same loop. I still need to check that nothing later in the function reads vw_kept. scan_segments already loads each stored flag to compare it against the new one, so it can store the new flag at the same moment. That means its stored parameter loses its const, and the trailing copy into segst goes away. I must make sure it is called with segst and nb, as the old copy was. Only the copy of phi into flux stays at the end. It goes through a small helper that does nothing when nb is zero or negative, which matches the old max(nb, 0).

The remaining clears and copies I write as explicit sixteen-byte stores, expanded from index sequences, so the compiler does not turn them into memset calls or narrower stores. seg gets one spare element so it can be cleared four ints at a time. That clears everything only if XFMR_MAXBR + 1 is a multiple of four, which I need to check. Copying flux into flux_old goes by pairs of doubles, with the last element copied on its own to cover an odd XFMR_MAXBR. imag is cleared by pairs plus a tail, bounded by nw.

A few edge cases need care. The early return when nw < 1, 2 * nw > XFMR_MAXBR or nb > XFMR_MAXBR still comes before any columns are taken. Two transformers whose numbers are equal mod 8 simply evict each other's slot and look their columns up again. A slot whose columns did not fit keeps answering null until the layouts or the key change.

The test should build the engine, run the update once and note the flux. It should then tear the engine down, build it again, run the same update, and expect the same flux in the new tables, with XF_VW holding the held voltages. Last, it should reallocate XF_NODE1 too small for the windings. The next call must then leave XF_BFLUXOLD at zero and XF_BFLUX unchanged. That shows the saved pointers are dropped when the layout changes.